The equation-of-state and solve-method selections are stored as raw small integers. That lets any number slip into the radio-button mapping and the cubic solver, with no compiler help. They should be real enumerated types, so a new or missing choice gets caught.

Right now `EosRadio` and `MethodRadio` take a plain `int`. The dialog keeps `eosChoice` and `solveMethod` as `std::int8_t`, and `SolveCubicEquation` and `NotePrefix` take `std::int8_t` too. The `EosChoice` and `SolveMethod` enums already exist, but nothing uses them as types. Each switch ends in a `default` that quietly maps anything unknown to BWRS or false position. I'm moving `RunResults` and the two enums into a model header so other code can include them. Then I'm typing the members and parameters with the enums, value-initialized with `{}` as the integer members were zero-initialized.

In the mapping switches I'm dropping `default` and listing every enumerator, including `kMethodNotChosen`, which falls through to the false-position radio as before. The fallback return goes after the switch, so an out-of-range value still gets a button and the compiler can warn when an enumerator is added. Each enum value, plus the not-chosen case, should map to the same radio ID as before.